On macOS and Linux, the startup self-update of yt-dlp (`--update-to nightly`) can break downloads that are running at that moment. yt-dlp's zip build rewrites its own file in place. A running Python interpreter reopens that archive by name each time it loads a module, so any run that overlaps the update may read a half-written file. The update should no longer disturb yt-dlp runs that are in flight or about to start. Leftovers from an interrupted update on an earlier launch should also be cleaned up. Windows, where yt-dlp.exe already updates safely, should behave as it does today.

Today `setup_app` resets the temp dir, registers the app state, and spawns `self_update_ytdlp`. That function asks `ytdlp_sidecar` for the command, appends `--update-to nightly`, and runs it in place with `run_to_completion`. Nothing coordinates this with other yt-dlp runs. A media-info fetch started by the user while the update runs executes the same file that yt-dlp is rewriting. On POSIX this is harmful, because the zip build is overwritten in place and Python re-reads it by name. On Windows it is harmless, because the exe writes a new file beside itself and renames it in.

My plan splits on the platform. `platform::companion_update()` tells the two cases apart. When it returns InPlace I keep exactly the current path. When it returns OnCopy I hand the command to `downloads::update_on_copy` along with a gate. The update runs on a copy, and the verified copy is swapped in through `CompanionGate`, a gate that every yt-dlp run passes through. So the swap never overlaps a run.

The gate has to be shared. It lives in `AppState` as `ytdlp_gate`. That means I create the state, register it with `app.manage`, and also capture the `shared_ptr` in the spawned task, so the gate outlives setup. I could have given the updater its own lock, but that would not block the other callers. `fetch_video_info` already takes the gate, and the download path probably needs the same treatment; I still need to check that. The update's notes about steps that failed without undoing the update go to stderr. After those, the usual single line goes out through `self_update_line`.

A launch can die mid-update and leave copies beside the companion. So before anything can start a run, right after `reset_temp_dir`, I call `settle_companion_copies` and print its lines. This happens only in the OnCopy case. If the sidecar cannot be found I return quietly, since the self-update reports that same failure. `write_line` was file-local before and is needed elsewhere now, so it moves to the text utilities and takes a `string_view`. Tests should check that a run waits while the swap holds the gate, and that stray copies are settled. They should also check that Windows reports InPlace, and that `sync_file` fails on a missing file with the system's error.